When a table entry is set to keep every message since the last copy, and the receiver's epochs never end (a stalled clock or a stream with no epoch end), that entry's buffer grows without limit. It should stay bounded and then start fresh, so memory doesn't creep up during long sessions.

Right now CEpochDispatcher::Feed appends each message to entry.buffer when the kKeepAll flag is set. It relies on the epoch end to copy the buffer out and empty it. If that end never arrives, nothing empties the buffer, and it grows for as long as data flows. I'll set a byte ceiling on GPSDATA. When adding a message would push a kept-all buffer past the ceiling, the buffer restarts with just that message, which is also what non-kept-all entries already do. Dropping the oldest bytes instead would leave a partial message at the front, so restarting is cleaner. An entry without the flag is unchanged. A single message bigger than the ceiling still gets stored, so the buffer is never left empty.

I'll put this logic in one inline helper beside the struct, so the link's dispatch and any other place that fills these buffers share the rule. The caller must hold the table's lock. A test should flood one kept-all entry with more than twice the ceiling and check that its size ends up above zero and no greater than the ceiling.